Several treatment commands (headwaters, drainage fractal, ratio-depth, convexity, concavity, horizontal surfaces, contour density) each spell out the same steps: build a value grid in the same pass as the picture, pass its cells to the compute, and wrap the result for its declaration. I want that written once so each command stays short and they can't drift apart.

Today each command's worker lambda builds a ValueGrid sized columns x lines with its unit, copies its params and points one pointer field at grid.values.data(), and calls its compute. It returns the error if there is one, or else a WithDeclaredValues built from the moved result and DeclaredValues(id, moved grid). The shape commands even keep a file-local alias for this. Each command differs only in the declaration id, the grid's size and unit, which params field takes the pointer, and which compute it calls.

So I'll write a template in this header that takes the id, columns, lines, unit and a callable. It hands the callable the raw float pointer and returns Expected of WithDeclaredValues. I derive Result from what the callable returns, dereferenced, with static_cast<float*>(nullptr) in an unevaluated decltype, and decay it. Keeping the params field inside each caller's lambda avoids a member-pointer parameter.

The error must pass through unchanged. On success, the grid must be moved into DeclaredValues and not copied. The convexity/concavity ternary still yields one type. Tests should check that the grid reaches the declaration with the right id and unit, and that a failed compute gives back its error.